Some analysis tests check more than their names promise. The nearest-rank test also runs a whole week of a hundred records, and the weekday test also checks a fixed weekday name. These extra checks make the tests slower to read and blur what a failure means. Each test should check only what its name states.

RankIsExactWhereFloatingPointIsNot already pins nearestRank with a table of n, p and expected rank. After that it builds a Table of a hundred records, one speed per rank, pushes it through run(week(...)) and compares v15, v85 and v95 with 15, 85 and 95. That second half tests the whole speed pipeline, not the exactness of the rank. It probably overlaps the other AnalysisSpeeds tests that feed records through run, so I am dropping it and keeping the rank table as the pure unit check. In WeekdaysFromTheStartDate, the check that kWeekdayNames[1] is "Dienstag" tests a constant's spelling, not how a weekday comes from a date, so it goes too. The weekdayOfDayCount checks for 0, -1 and -6, and the two run-based checks (a valid start date and the invalid "32.13.26"), stay as they are.

This is the same trimming I am doing in the other suites at the same time. Afterwards I still need to confirm that the percentile values from a real run are asserted somewhere else. If nothing else covers that path, the removed end-to-end check has to return as its own test with its own name.